The exchange service gives the operator no view of its peers. Nothing records when a peer last pulled or pushed documents, how many it moved, or why its last request was refused. A GET to the service only returns 405. Operators want a status page listing each peer's recent activity, in HTML at /status and in JSON at /status.json. It should be open to requests from this machine and to callers with an administration token, and return 403 to anyone else. An administration token should only give access to the page and should not be able to exchange data.

Today `Handle` runs `HandleRequest` and turns database and other exceptions into a 500 through `Refuse`. `Refuse` fills in the status, an `InfoAnswer` body and the note for the log. A successful export sets the status, body and row count, and a finished import answers "OK." None of these paths leaves any trace in the base that says which peer did what. The only record is the log line, and an operator cannot read peer health from that. The server also rejects every non-POST method before it reads the headers, so there is nowhere to put a page.

I want one event per meaningful outcome, keyed by token name. A pull goes in at the end of `Export`, with the batch's document count and the rows sent. A push goes in when an import finishes with `kDone`, with the number of received GUIDs. `kCookStatus` requests are not counted as pushes, since they carry status and not documents. Any non-200 answer becomes an error event whose text is the status followed by the refusal. The answer therefore needs a `docs` count, and it needs to keep the exact `errorTxt` the peer was given, separate from `note`. `note` is only set when empty and can hold other log text. The pull record takes `mShared.writeLock`. The import path does not take it, probably because it already runs inside the write scope of the load, but I need to check that before relying on it.

Recording must never change what the peer receives. If a pull event fails with a `DbError`, I add the reason to the note, and if a push event fails I set the note to it, so the log shows it, and the answer stays 200. Error recording sits in `Handle` after the catch blocks and swallows any exception. A request whose token was not accepted has an empty `tokenName`, so there is no peer to attach it to and it is skipped.

The page itself is a separate `Status` entry point. I don't force it through the envelope parser, because it is a GET with a bearer header and not a JSON body. A loopback request goes straight to reading. Any other request needs a token that exists, has `mActiv == 1`, and whose rights carry `admin`. Without that it gets a plain-text 403 whose note says whether the token is missing or simply not an administration token. The page reads the peer status as of now with a late-hours threshold, renders HTML or JSON, and sets the content type. The answer therefore needs a `contentType`, defaulting to JSON so existing answers are unchanged. A read failure becomes a plain 500 rather than a half-written page. Because `Status` does not go through `Handle`, page refusals are not recorded as peer errors, which is what I want.

The other side of admin tokens is that they exchange nothing. I add a 403 refusal to `HandleRequest` right after the rights are loaded, before the acknowledgement or any command is processed. Elsewhere the server has to route GET /status and /status.json to a worker, pass the bearer and a strict loopback check, and emit the content type. The tokens tool needs an admin option, and the ledger needs a pending-document count for the page.

Tests should pin down the following. A loopback GET returns 200 in both formats. A remote GET with no token, a non-admin token, or an inactive admin token gets 403. A POST with an admin token is refused with 403 and leaves an error event. An export records a pull with the right document and row counts. Cook-status imports record no push. A refused request's event text begins with its status code.